The CP/M and TR-DOS catalog windows each build the list's "pm1" context menu with a private copy of the same helper, and each wires its own popup to the list. Sharing this setup would avoid duplication. A test should lock each menu's items, captions, order, separators and checkable state so the refactor cannot quietly change what users see.

Today T_cCat and T_ZXCAT each keep an identical AddItem that adds an action to pm1_ and names it. Each BuildMenu also creates pm1_ itself, names it "pm1", and connects the list's customContextMenuRequested signal to open the popup at the viewport position. I plan to put MakeListMenu and AddMenuItem next to MakeCatalogList, since the catalog windows already share code there. MakeListMenu will own the popup connection, with the menu as context object. I'm keeping the CP/M window's explicit members (HEX1_, N10_, and the rest) because other code probably uses them. The TR-DOS menu is long and has separators, so a table with a handler per entry suits it better.

The risk is silent drift: captions, order, separators, or checkability. For CP/M, the test reads pm1's actions and expects each name, caption, and checkable marker in order: N10 and N2 are checkable, and there are no separators.